Stopping an acquisition cycle can stall. The frame reader keeps hunting for a start byte for as long as the line stays noisy, and each port read waits out its full time-out. The reader should end promptly when the acquisition thread is asked to stop, even on a busy or noisy line, so that closing the port never waits on the device.

Today read_sample_frame loops until it sees a byte with bit 7 set. It leaves the loop only on a start byte or when the silence time-out ends it with -99, and errors that persist that long count the same. A line that keeps producing non-start bytes never goes silent, so the hunt never ends. The acquisition thread does check its stop_token, but only between frames. I want the reader to take the token itself and look at it before and after every read, and once more after the three-byte tail, returning a distinct status when it sees a stop. Status 0 is not one of the line statuses (-100, -99, -98, -96), so I can use it as kFrameStopped. Execute then breaks without storing it as the result, because a stop is not a line fault. I give the token a default so existing callers still compile.

Checking between reads is not enough when a single read blocks for its full time-out. So SerialPort::read also takes the token and ends its poll within kStopLatency, returning what has arrived as success. ChromatographPort::read forwards the token, and PortSource is built with the thread's token. Tests should cover three cases: a fake ByteSource that streams only bytes with bit 7 clear, with a stop requested partway, must return kFrameStopped; a stop that lands during the tail read must give kFrameStopped and not -98; and with no stop, the existing statuses stay the same.